After waiting on the socket, both connecting and reading a line decide by hand whether to report a cancel, a time-out or a lost connection. The two copies can drift apart, so the same failure might be reported differently. Both should go through one shared decision.

ConnectSocket and ReceiveLine each call WaitUntil, stop the countdown, and then check m_cancelled, m_timedOut and m_errorEvent in that order, calling CanceledError, TimedOutError or ConnectionLostError(m_errorCode). The ConnectSocket copy probably matches the ReceiveLine one, but that needs a check before merging them. I am moving the checks into one protected helper declared next to ConnectionLostError, and calling it from both places right after StopCountdown. I keep the check order exactly as it is, so a cancel still takes precedence over a time-out, and a time-out over an error. ConnectionLostError is [[noreturn]]. CanceledError and TimedOutError probably throw as well, which still needs a look.

Folding the checks into WaitUntil looks tempting, but it runs before StopCountdown and is private plumbing. A helper that runs after the countdown stops keeps that order. In ReceiveLine, a close with no error still passes through to StartCountdown, and nothing changes there. Tests should check that connect and read raise the same failure for a cancel, a time-out and a socket error, and that the precedence holds when several flags are set together.